Today, if reading a domain's existing preferences file fails partway through a session (it cannot be opened, read or parsed), a later synchronise within the same holding of the domain's lock can still write. The program can then overwrite a list it never managed to read. Once a read fails, synchronising should keep failing and write nothing until the lock is released. The contract should also say exactly when synchronising counts as successful.

The header already promises no lost update, by refusing when a staged key changed on disk since this process last read it. That check assumes the process did read the file. If a read fails and a later read succeeds, or the failure is simply forgotten, a synchronise can write over contents the program never saw. I want a sticky failure flag kept per domain, set by any failed read other than the file being absent. It would be scoped to one holding of the lock, from PlatformPreferencesLockDomain to the outermost unlock, so a nested lock and unlock must not clear it. That scope ties the refusal to the window in which the program's view is suspect. A global flag would block the domain forever; clearing the flag on the next good read would reopen the gap.

A missing file must not set the flag, since a new domain starts that way. The CFPreferencesSynchronize documentation needs the extra failure cause. I also want to pin down that success means the rename happened, and that a failed folder flush afterwards is not reported. Tests should cover a corrupt file causing a later synchronise to fail after the file is repaired inside the same lock, the flag clearing after the outermost unlock, and an absent file still allowing writes.